A machine file or saved state that is too large to be a machine ends the simulator with status 2, like any unreadable file. It should be refused with status 1, as a wrong argument is, so scripts can tell the two apart. Also, a run that is waiting to get the state back after reading a line cannot be interrupted: an ending signal should end it at once, before that line is acted on, just as it would while waiting for input.

Today `main` catches any `sim::MachineError` from `session.open` and returns 2, and `reopenState` exits with 2 on the same error. The loader now refuses an oversized file unread and throws a distinct subclass of `MachineError`. So I only need to turn that type into status 1 in both places. I'll put the mapping in one small helper, `failureStatus`, that checks the dynamic type. Adding a separate catch clause at each site would repeat the rule and could drift. Every other `MachineError` still gives 2.

The signal problem comes from ordering in `reopenState`. It blocks the ending signals first and then calls `theSession->reopen`, which probably waits while another run holds the state. So SIGINT or SIGTERM stays pending through that wait and later. I'll call `reopen` with the signals unblocked, then hold them and set `held` only once it succeeds. A signal during the wait then ends the run before the line is handled, the same as a signal during the read. If `reopen` throws, we exit with the mapped status and nothing is held, which fits because there is no state to save. The exit-time save path probably checks `held`, but I still need to confirm that.

Tests should pin down status 1 for an oversized machine file or state and status 2 for a missing or malformed one. They should also check that a run blocked waiting on another run's lock ends on SIGTERM without acting on its pending line.